Loading a damaged prepared-report file into the page collection fails with the right error message, but it does not leave the collection as it was. Whatever pages the report held before are gone, and any pages read before the damage stay behind. So a report whose Open failed no longer saves the way it did before the attempt, and the user can lose work to a bad file. A failed load should change nothing: the pages held before, with their order and paper sizes, should survive intact and save back byte for byte.

Today the page collection's load throws on every kind of damage I test: a page count beyond the stream or negative, a header string count beyond the stream, a next-record offset that points inside the drawing, before its own record or past the end, a drawing of the wrong record type, a drawing size beyond the stream, and a bad signature. The messages are "Stream read error" or "Metafile is not valid". The existing test records the side effect too. When the damage sits in the second record, one page is kept. When it sits in the header or the count, none are. The truncation test allows up to one page once the cut falls at or after the start of the second record. So the loader probably empties the live collection first and then appends each page as it decodes it.

That side effect is the problem. The current test is named "keep the pages read before the damage", and it treats leftover pages as acceptable. But a caller that opens a file into a report already holding pages ends up with neither the old report nor the new one. I want the load to be all or nothing. It should decode everything into a local list, and only after the whole stream has been read successfully should it replace the held pages with that list. If anything throws on the way, the local list is dropped and the collection is untouched.

I considered two other options. Clearing the collection on failure would give a clean empty state, but it still throws away what the user had. Snapshotting the old pages and restoring them in a catch would work, but it copies every page on every load and is easy to get wrong if a page object holds resources. Building aside and swapping at the end is simpler, and it gives the guarantee without a catch at all.

Edge cases the test must cover: failures in the header and page count, before any page is decoded. Failures in the second record's offset or its drawing, after one page has been fully read. And plain truncation in the middle of a drawing, which I'm adding as its own case: the good file cut to 40 bytes past the start of the second record, which should report "Stream read error". The held pages must also differ from the damaged file's pages, otherwise a partial load could look like success by accident. So I load a three-page report that starts with A3 landscape and follows with two A4 pages, while the damaged input starts with A4.

For each case the test loads the held report, then loads the damaged bytes. It checks that the message still matches, that the count is asserted at exactly 3 (not at most), and that the first page's PaperSize is still 8, the A3 value. It also checks that Save returns exactly the held bytes, which catches any silent change to per-page data or order. In the truncation test the collection starts empty and no load ever succeeds, so the count must now be exactly 0 for every cut length rather than "at most one".

Beyond the loader itself, I need to check the callers of this load, probably the report's prepared-report loading. They must not rely on the partial pages left after a failure, and they must not clear the pages themselves before calling. Otherwise the report-level guarantee would still be lost even with a correct loader.